The image load/save dispatcher does not handle PNG, netpbm (PBM/PGM/PPM/PAM) or XBM files. Saving to ".png" is refused with a "next version" message, and these extensions cannot be opened. Users need to exchange pictures with common outside tools, so the program should load PNG and netpbm files and save PNG, netpbm and XBM files, with results that other decoders agree on.

Today LoadImageFile and SaveImageFile choose a codec by extension. Anything they do not recognise falls through to the refusal branches or to the "Sorry!" message, and ".png" is one of those extensions. I am adding a branch on each side. On load, ".png" goes to a PNG loader and any netpbm extension goes to a netpbm loader. On save, ".png", the netpbm kinds and ".xbm" each go to their own writer. I place these before the tif/tiff/pcx check so that existing refusals stay as they are. XBM is save-only here, so loading a ".xbm" still falls through to whatever the unknown-extension path does. Netpbm and XBM output can be one-bit or grey, so those writers take context.state.SharedBias, probably for the same thresholding the other mono writers use. I map an extension to a netpbm kind once and use the optional result both as the condition and as the kind argument. That avoids a second string comparison ladder.

The icon codec currently decodes its PNG entries through QImage. It should share the new PNG decoder and then set the device format, so there is only one PNG path. The refused-extensions test currently uses ".png" and must switch to another extension such as ".tga". New tests should round-trip every depth, alpha and interlace combination and compare the results against ImageMagick and netpbm's own tools.